When I export an SFX archive's changes as a mod folder again into the same folder, a sound that an earlier export wrote but that has since been reverted to the original stays in the folder. The loader keeps replacing the game's sound with it. A re-export should leave only the sounds that are still changed.

Today ExportModFolder calls ExportModSounds for SFX archives, and that only writes the changed entries, each to the archive name, then the bank name, then sound_NNN.wav numbered by row. A file from an earlier export that is no longer changed is never touched, so it goes on overriding the original. The README written by MergeReadme already records which entries each archive's block held. So I can read those names back instead of deleting everything below the archive folder. Wiping the whole folder would also be wrong, because the folder may carry other archives and user files. I'll factor the README block parsing out of MergeReadme so both uses share it, and move the sound path computation into a helper so the write and the removal agree on the path.

After writing, I walk every bank and sound. I remove a sound's file only if the entry is not changed, is listed in the old README for this archive, and the file is actually there. If removal fails, I throw a message, as the export code already does for its errors. Once the file is gone, I try to remove its bank folder with QDir::rmdir, which only succeeds on an empty folder. The README names have to be split off before ": ". The end-to-end test should change one sound, revert the other, export again, and then check that only the new file remains and the README drops the reverted entry. A unit test should pin down what ReadmeEntries returns.